When the RV-500 view closes while a page has an output under test, the page is never left. The output can stay forced after the program exits or after another instrument view takes over. Once a close is confirmed, the open page should be left the usual way so the output goes back to its source. A cancelled close should change nothing.

Separately, the frame still carries a row of one-line queued callbacks that only forward to the device-work object. That device work should own its callbacks, so the frame holds only its widgets and their handlers.

The frame, TfrmSelectRV5, already hands its device work to TRv5Requests, but it still declares a set of Queued_ members that do nothing but forward there. These cover the full and real-time summary updates, the after-load watchdog, the caption refresh, clock sync, flow-total reset, loading and saving configuration files, and the sample data. The config-file actions queue TfrmSelectRV5::Queued_SaveConfigFile and TfrmSelectRV5::Queued_LoadConfigFile. That callback calls FDevice->Queued_LoadConfigFile() and, if it succeeds, tells the ConfigFileLoaded hook the DeviceSerialNo. Each forward is another place where the frame's lifetime and the queue's callback must agree, and the header comment still calls the handlers "one-line forwards". I want the requests object to queue its own members. actSaveConfigFileExecute and actLoadConfigFileExecute become RequestOwn calls on &TRv5Requests::Queued_SaveConfigFile and &TRv5Requests::Queued_LoadConfigFile.

The two summary-update lambdas in TRv5Requests differ only in which method they call. So I fold them into one RequestSummaryUpdate that takes the update kind. It keeps the QPointer guard, so a callback that runs after the requests object is gone does nothing.

Removing the frame's Queued_LoadConfigFile also removes the only place ConfigFileLoaded fired. The assembly used that hook to tell the wizard the device's serial number. That notice has to survive, probably as a hook on the requests object that the assembly wires instead. I need to check every place that set TfrmSelectRV5::ConfigFileLoaded. The same check applies to the sample-data action, which must queue the requests object's callback, and to anything that used the LiveUpdatesSetting() accessor. BuildActions can read FDevice->LiveUpdatesSetting() directly. TViewNavHost::ApplyCommSettings now receives the pending link as an argument rather than reaching back into Navigation(), so the navigation side needs to pass it.

The behaviour fix is the close path. Nothing in the frame reacts to the view closing, so the navigation never leaves the open page. Any cleanup a page does on exit never runs, including putting an output under test back on its source. I considered leaving the page from the close event or the destructor. But a close can be cancelled by the base class's query, and a destructor is too late for device writes. So I override ViewCloseQuery. It calls TfrmSelectCustomInstrument::ViewCloseQuery first, and only if CanClose is still true it calls FNav->LeaveOpenPage(). Hooking the query covers both a program exit and another view taking over, as long as both go through the same query. That is worth confirming in the base class.

Edge cases. If no page is open, LeaveOpenPage should do nothing, which I still need to verify in TRv5Navigation. If the base class or a user refuses the close, the page must stay open and untouched. Leaving the page may queue device writes during shutdown, and the queue must still accept them at that point. That needs a look too.

Tests should pin down four things. First, with a test page open, a confirmed close leaves the page and the output-restore write goes out. Second, a refused close leaves the page open and sends nothing. Third, loading a configuration file still reports the serial number to whoever the assembly wires. Fourth, full and real-time summary requests still reach the matching update, and a callback that arrives after the requests object is destroyed is ignored.